When the query dialog shows the results of a search, the printed slip's summary still describes the browse path, or the filter lists, behind the search. It does not describe the search that actually produced the records on the slip, so a reader cannot tell why those records are there. The summary should name the search instead, as "搜索：" followed by the text the user typed, whenever a search is active. Otherwise the summary should keep its current form. A test should cover this.

Today QueryDialog::printSlip builds the summary only from the mode. In mode 0 it takes the trimmed text of the path label, control 1141. In the other mode it walks the filters from 1 to FilterCount. Neither branch knows about a search. Yet when m_searchQuery is non-empty, the records on screen come from the search and not from the path or the lists, so the summary contradicts the body of the slip.

I plan to check for an active search first, ahead of the mode branches. When m_searchQuery is non-empty, the summary becomes "搜索：" followed by the trimmed text of m_searchEntry. Putting this check first matters, because the search overrides either mode. Adding it to the mode-0 branch alone would leave filter mode wrong. I prefer the entry's trimmed text over the internal query, because that is what the user typed and will recognise. Whether the two can ever differ probably still needs a look. I need the QLineEdit header for the entry. When there is no search, the mode branches run exactly as before.

The test turns on the "show"/"search" setting and opens a QueryDialog. It rebuilds the SearchIndex on the shared connection and finds the line edit named "searchEntry". It then types "amxl" with QTest::keyClicks. The search is probably applied asynchronously, so the test uses EXPECT_EVENTUALLY to wait until the summary starts with "搜索：amxl". It then checks that the first record contains 阿莫西林. That confirms the printed records really are the search results, and not only that the heading changed.